The Windows package tests call their external programs by fixed paths: osslsigncode under /usr/bin, and the mingw-w64 nm and objdump under /usr/bin with the build's architecture prefix. On a machine where any of these lives elsewhere, or is missing, the test fails with an obscure run error and gives no hint which tool is absent. I want these tests to find osslsigncode, nm and objdump wherever they are installed, to say plainly which one is missing, and to stop cleanly before running anything. They should also check for the Wine loader up front and handle missing tools the same way as the other suites.

Today the signing test builds its verify command from the literal "/usr/bin/osslsigncode". The hardening test builds a string "/usr/bin/x86_64-w64-mingw32-" or "/usr/bin/i686-w64-mingw32-" from `x64` and appends "nm" or "objdump". Nothing checks that these files exist. If one is absent, RunProgram fails and the assertion on `exit_code` reports a failed run with whatever output came back. Someone reading that has to guess that the cause is a missing tool and not a bad package. The fixed directory also rules out installs under another prefix.

The other suites are moving to `RequireTool` from tests/support/tools.h. The Debian package test uses it for hardening-check and readelf. The multi-process and stat tests use it for unshare, and the Wine installation fixture uses it for the loader and osslsigncode. I'll follow the same pattern here: resolve each tool once at the top of the test, and if any result is empty, return. My understanding is that `RequireTool` reports the missing tool itself and returns an empty string. A report made inside a helper cannot end the calling test, which is why each caller returns on its own. The thing to avoid is a test that quietly passes with nothing checked, so I still want to confirm that `RequireTool` really records a failure or skip when it returns empty.

In the signing test I'll resolve `kWine` as well as osslsigncode. `kWine` is already an absolute path from `Builds()`, so this depends on `RequireTool` handling a full path by checking that the file exists, not by searching PATH for it. I need to check that. The later Wine runs can keep using `kWine`. The early check is there so that a missing loader is reported by name, before the zip is unpacked and long before any Wine step fails. In the hardening test I'll keep the architecture choice as it is, still decided by comparing the parameter's wine path to "/usr/lib/wine/wine64". I'll drop only the directory, keep the bare prefix, and resolve prefix + "nm" and prefix + "objdump". A 32-bit build then asks for the i686 tools, and a missing one is named with its full prefixed name.

There is one ordering point. The checks have to come before the directory walk over `kWindowsBuild / "packages"` and before any unpacking, so that a missing tool produces only the tool message. For the same reason, in the hardening test both tools are resolved before the loop over the three files. Otherwise a missing objdump would show up only after nm had already run once.

The verify call will just take the resolved `osslsigncode` string in place of the literal. Its arguments stay the same: "-CAfile" with the build's certificate, and "-in" with each unpacked file. While I'm editing, I'll rewrap the long expectation lines and the x86 `push_back` in `Builds()` to the narrower width the other files are being formatted to. Their meaning does not change.

The behaviour to pin down is this. On a machine with the tools installed in the usual place, both tests should run exactly as before, with the same three files and the same stack-protector, DYNAMIC_BASE, NX_COMPAT and (for 64-bit) HIGH_ENTROPY_VA checks. Hiding one tool, by taking it off PATH or renaming it, should give a message that names that tool and no failed RunProgram assertion after it. The 32-bit parameter, when `TIDYHAND_WINDOWS_X86_BUILD_DIR` is set, should ask for the i686 tools rather than the x86_64 ones.